Choosing a folder instead of a file in the program load command should be refused with a message and leave the current program untouched. It must not empty or damage it. Separately, the editor should still accept typing after the text store has been cleared by other code.

The failed-load test already checks that a missing file leaves the program as "G01 X1" with one message. It also checks that a load during play is refused and that saving into a missing folder fails. It never tries a directory path. Opening a directory probably does not fail the way a missing file does, so the load path may clear or replace the store before it notices there is nothing to read. I want the check before any store change. That way a folder gives a message and returns false, the same as any other failed load. Checking the kind of path up front is more predictable than cleaning up after a half-done load.

In the test, I load f.dir and expect false, text unchanged, and the message count up to 2. The later save-into-missing-folder check then moves from 3 to 4 messages. As a guard, EditModel::edit should restore one empty line when the store has zero lines, so typing still works afterwards. Its own test should pin that down.